The account-set operations each report their results in their own way. Creating a set and deleting a set each have a private struct with an ok flag, a message and a detail. The disk-failure text is a constant that only this module owns, even though other code already has a shared disk message. Callers and tests therefore handle these results differently from the rest of the storage code. The success text "新套账创建成功！" is also left for the caller to supply.

Creating and deleting a set should report success, refusal and developer detail in the project's shared result form. The created set's name and password should travel as the value. Creation should carry its own success message.

Right now `createAccountSet` fills a `CreateSetOutcome` by hand. It sets `message` from `refusalOf`, sets `kDiskFailure` plus a `detail` when the work folder can't be made or building fails, and flips `ok` at the end. `checkDeletePermission` and `deleteAccountSet` do the same with `DeleteSetOutcome`. `deleteAccountSet` even resets `ok` to false after reusing the permission result, which is awkward. Each function repeats the assign-message-then-return pattern, and the disk text lives here as `kDiskFailure`. Meanwhile `storage/outcome.h` provides `Outcome`, with `Outcome::refused(message, detail)` and a default value that means success, and `Result<T>`, which carries a value and a message. The test helpers already read `ok`, `message` and `detail` from it.

My plan is to return `Result<CreatedSet>` from creation and a plain `Outcome` from both delete functions. `CreatedSet` keeps only the set name and password. Each early exit becomes a single `return Outcome::refused(...)`. I'll use `kDiskMessage` in place of `kDiskFailure` and drop the local constant, and say so in the header comment. On success, creation returns `Result<CreatedSet>(set, kSetCreated)`, and the header documents that message. The refusal from `refusalOf` is now held in an if-initialiser, and the set name is still trimmed before the check, just as it was before. `deleteAccountSet` returns the permission `Outcome` directly when the check fails. It tests that outcome through its bool conversion rather than through a reset flag.

I could keep the old structs and only swap the constant, but that would leave two one-off shapes where a shared one exists. Wrapping the old structs inside the new types would just add conversion code. Replacing the types outright is cleaner, and callers change mechanically.

One deliberate shift is in the build step's catch. I'm narrowing it from `std::exception` to `StoreError`, and the user-facing text now comes from `e.userMessage()` instead of always being the disk message. The work folder is still removed before returning. This means any other exception would now escape instead of being turned into a refusal. I need to check that `buildSet`, `syncTree` and the rename path only throw `StoreError` in practice. I also need to check that `userMessage()` gives the disk message for plain write failures, so the header's promise still holds. For deletion, a success that leaves the aside folder behind still returns ok, with the "left behind" path in `detail`. The bad-name and failed-rename cases keep their developer detail.

Everything that uses these types has to follow. That includes the account-sets header, the window code that calls creation and deletion, the test fixtures (`create` now returns `Result<CreatedSet>`), and the archive code, which now needs `kDiskMessage`. Its local `Refusal` struct has to be renamed so it doesn't clash. Tests should pin down several things. A successful create has `ok` set, the message "新套账创建成功！", and the trimmed name and password in the value. A taken or empty name gives the matching refusal and leaves no work folder. A failure midway through building leaves no folder and gives the disk message with a non-empty detail. Deleting without administrator permission gives "您的权限不够！". Deleting a malformed set name is refused with the disk message.